The receive-path fuzzer follows avatar, joint, notification, sensor-module and tracker events, but it ignores the hub (Ondra) events that skeleton streams can now produce. The hub's item lists and the per-kind getters behind them are therefore never exercised on fuzzed data. I want each hub event followed into the list of its kind and into the items listed, with the fuzzer stopping when the list or its items contradict one another. The hub is a single object for the whole process, so a run's outcome must also not depend on what earlier inputs left in it.

Today the fuzzer chooses a stream kind, builds a fresh CTVLApplication with its settings, feeds the cut-up bytes through the stream reader, polls, and dispatches on event type. It handles notifications, TVLEvent_SensorModuleUpdated, TVLEvent_TrackerUpdated and TVLEvent_AvatarUpdated. Hub events fall through the loop untouched. The parsing of hub frames still runs, but nothing the caller-facing hub API returns for them is ever read or checked.

I plan to react to any event whose type lies between TVLEvent_OndraImuData and TVLEvent_OndraMarkerData. I map the event to its ondra::DataType: IMU to SensorModule, marker to Marker, rigid body to RigidBody, and everything else in that range to PWR. The PWR event probably lies inside that range. I call all four timestamp getters, then ask GetItemList for the count with a null buffer. Nothing changes the hub during the read, so the answers have to agree with one another. Fetching up to the count must succeed. The handles must be strictly ascending, which also makes them distinct. Each handle must answer through the interface of its own kind. Asking for count+1 items must fail. I only run that last check when the count fits in my buffer. I also read only the first 64 handles, because a section announcing many thousands of items would otherwise slow down every input.

I read every item through every interface that accepts hub handles: the sensor module, rigid body, marker and PWR getters. That covers both the kind's own getters, which must answer, and the refusal paths in the others. To know which answer counts, I switch on the handle's upper 32 bits against the ondra prefix constants and return that getter's error. An unknown prefix returns TVLError_UnknownHandle, which then traps. I also probe handle+1 without checking its result. It may or may not name a real item, and either way the lookup has to cope.

The harder part is state. CTVLOndraHub::Manager::get() returns a single object for the whole process, unlike the application I rebuild for each input. Items from one input would otherwise appear in the next input's lists. Crashes would then depend on input order and could not be reproduced from the single input file. I considered resetting or recreating the manager, but the hub offers no obvious way to do that, and adding a test-only clear would exercise code the parser never uses. So before each input I push one empty package per kind through updateStore, at timestamp 0: ImuPackage, MarkerPackage, RigidbodyPackage and TrackerPackage. That is the same store path the parser feeds, and it leaves the hub as it is before any hub data arrives. I still need to check that an empty package really clears a kind rather than being ignored.

A related hole is a skeleton or calc frame whose avatar index equals the tracker key or a hub key. Such a frame would raise that source's event with no data behind it, and my new checks would trap on it. The application therefore has to drop those frames, while still letting calc frames carry the sensor-module key on purpose. A unit test should pin that down. It should feed several such indexes, including 0x77FF0000 and 0xFFFFFFFF, and expect only one AvatarUpdated event and one avatar.

The seed corpus should also get hub frames so the fuzzer reaches these paths quickly. I want one frame with all four kinds, one with the PWR layout that has no status, and one with duplicate ids where the last one counts. I also want a section announcing more items than it carries, followed by a skeleton frame that must still be found. Finally, a mixed stream cut into 5-byte pieces.